The first search of the library folds the text of all eight searchable fields for every record, even when the user searches only one field such as title. On a large library this makes that first search slower and uses more memory than needed. Only the fields that are actually searched should be folded.

Right now ensureFolded builds folded_ as one array of eight folded strings per record, tied to a single foldedValid_ flag. So the first search by any field pays for title, artist, album, year, genre, comment, the formatted duration and the file name together. I want one vector per field with its own validity flag, and a folded(field) accessor that builds only the field being asked for. This matches how keys_ already caches collation keys per column on first use. I'd rather reuse that lazy per-column pattern than add a smarter single cache.

Every mutation then has to keep each valid field in step. invalidateCaches clears all eight fields. append and update loop over the fields and refold only the valid ones, using a per-field helper in place of foldRecord. setDuration touches only FindTime. remove compacts and resizes each valid vector. Any caller of ensureFolded probably needs to switch to the new accessor; I still have to check that. Tests should cover several things: searching one field leaves the others unbuilt, and after append, update, setDuration and remove each built field still matches the record count and contents. A field built later must also come out correct.